The computer opponent can lay down an initial meld, or take the discard pile before it has opened, with melds worth less than the minimum it must reach. A human is not allowed to do either, and a short opening also blocks the human from discarding onto it. The computer should follow the same rule as the human, on the expert level and on the weaker levels. A short initial meld is still allowed when a canasta counts toward the minimum or when the computer goes out that turn.

Right now the expert's TakeOrDraw takes the pile whenever ShouldTakePile says so, and TakePile then melds the top card and completes the opening. That opening is planned by counting. When the melds are actually laid, the value can come out lower than planned: a wild card may be counted twice, or may find no meld to go on. MeldPhase has the same gap. After the red threes it lays canastas and naturals without checking that an unopened hand reaches the minimum. My fix is to rehearse the real melding on a copy of CanastaGame, with animation off, so the table the player sees never changes. Only if that rehearsal stands do I do it for real. A second counting model would drift from the real melding, which is why I'm not writing one.

To do this I'll split TakePile's top-card melding into its own function and move MeldPhase's body, after the red threes, into a separate routine. The check passes in four cases:
- the meld value is 0,
- the value is at least the minimum,
- the rules count bonuses and a canasta exists,
- the computer goes out (no cards left, or one card to discard with enough canastas).

For the take, the check uses ComputerMinimumMeld. For the meld phase, it uses MinimumMeld for the computer's score. WeakerTurn::MayTakePile also needs a check before the initial meld: put the top card into the hand temporarily, count the opening, and restore the hand. Tests should cover three things: a pile take that falls short is refused, a short meld is held back unless the computer goes out, and the on-screen game stays untouched by the rehearsal.